Every fuzz target for the boot ROM, the burn, the sync handshake and the loader protocol carries its own copy of the libFuzzer entry point. Each one builds the input, reads the first byte to decide how the scripted line ends, and repeats the same "line not bent and script ends with an answer" test. The ROM command target also spreads each command's highest step number and the download checks through one long switch. I want that shared boilerplate written once and the targets reduced to their own logic, so they stay consistent and easier to read. Existing corpora must still replay the same way.

Today each target ends its namespace early and defines `extern "C" LLVMFuzzerTestOneInput` itself. That function pulls in both namespaces, wraps the data in a `FuzzInput`, and turns the low bit of the first byte into `WhenScriptEnds::kSilence` or `kAnswer`. Only after that does the target-specific work start. The check that the chip answered rightly is also written out by hand in each target as `!line.Bent() && end == WhenScriptEnds::kAnswer`. Four copies of the same prologue and the same condition can drift apart, and nothing forces them to agree.

My plan is for each target to provide a `RunTarget(FuzzInput&, WhenScriptEnds)` inside `tarvok::fuzz`, and to include a shared `tests/fuzz/FuzzTarget.h` that probably declares it and holds the single entry point. That entry point has to consume the first byte for the end mode exactly as the targets do now, before anything else, so saved corpora keep driving the same paths. The "answered rightly" condition moves onto the line as `AnsweredRightly()`. For that to work the scripted line has to know its end mode, so I need to check how it is constructed and confirm the new method means exactly "not bent and ends with an answer". The ROM target currently includes `ScriptedLine.h` directly, and I need to confirm the new header brings it in.

In the ROM command target, I'm pulling the per-case `highest` assignments out into a `constexpr HighestStep(Command)`: 10 for `kWriteMemory`, 2 for `kExecute`, and 4 for the rest. Each command call becomes a `return` inside a `send` lambda. The download checks on `progress.reports` and `lastPercent` then run after the call, guarded by `command == kWriteMemory`. They still require at most `kRomProgressSteps` reports, and `lastPercent == 100` when the result is 9, 10 or 0. An alternative would be to keep the switch and only drop the entry point, but separating "which step can this command fail at" from "issue the command" makes the step bound readable on its own. One side effect is that a command outside the enum, which the old switch's unreachable default left at 0, now gets 4 from the default case of `HighestStep`. It cannot be hit, because the command is taken modulo `kCommandCount`. The checksum out-parameter moves into the lambda, where it is still unused.

The bounds helpers get the same treatment across the targets. They switch from field-by-field assignment to designated initializers, with the same expressions. In `RomBounds` the repeated `uint64_t{count} + 1` becomes a named `elements`. The sync and burn targets share their sync write and call bounds through `SyncBounds.h`. Where targets compared the taken image byte by byte, they now use a `TookImageWhole` helper. I have to make sure each helper computes exactly what the inline code did, or the limits quietly loosen.

Other things have to move in step. The fuzz build rules probably need each target linked with whatever defines the shared entry point, and the headers need to exist. The unit tests for ROM commands are also being tidied around a shared wire-test header, and that should compile against the same support types.

To verify, every target should replay its existing corpus with no new failures and no change in coverage. That shows the first byte still selects the end mode and the inputs are consumed in the same order. A few inputs per ROM command should still reach the "accepts the command" requirement when the line answers rightly. The expected result stays 1 for a zero-length `WriteMemory` and 0 for everything else.